Copying and pasting symbols needs two guarantees. When a user pastes rich text whose ∀ and ∃ carry their own colour, bold or italic, each character should keep its own formatting rather than take on a single shared format. When a plain-text clipboard holds turnstiles (⊢, ⊨), each should be stored as its two-byte Symbol sequence between ordinary Verdana letters. And when a user copies text that has no font of its own, such as a loaded plain .txt file, the RTF on the clipboard should name the document's Verdana font at its normal size, so other programs show it correctly.

The paste path already has tests for symbol fonts, but none check what happens to formatting a pasted character brings with it, or how multi-byte symbols from plain text are stored. I want to paste HTML with four spans: a red ∀, a blue ∃, a bold ∀ and an italic ∃. Then I paste plain text holding p⊢q⊨. The byte stream should read 0x22, 0x24, 0x22, 0x24, then p, 0xF7 0x2D, q, 0xF7 0x3D. The font list from the fifth character on should alternate Verdana/0 for letters and Symbol/2 for both bytes of each turnstile. Reading the char format at each of the first four positions should give red, blue, Bold and Italic in that order. I read formats through a cursor placed one past the position, like the formatAt helper elsewhere does, so I get the character's own format and not the one before it.

For copying, the risk is text that carries no face name of its own. Text loaded from a plain file probably has an empty family. The RTF writer then needs to fall back to the document's font instead of writing an empty or default entry. My test writes "plain" to a temporary file, loads it, selects all and copies. It then checks the RTF contains a font table entry ending in "\fcharset0 Verdana;}" and a "\fs20 " size.

If the paste test fails, the paste handling needs to merge each fragment's own format with the symbol font rather than applying one format to everything. If the copy test fails, the RTF export needs the document-font fallback. Both fixes probably live outside this test file and still need a look.